The game window's message log traps the keyboard. Tab inside it never moves on to the next control, though nothing can be typed there. Its scroll bar also looks and behaves unlike the window's other scroll bars. Keyboard users should be able to Tab through the log, and its scroll bar should match the rest of the window.

LogView is a read-only QPlainTextEdit that only allows selecting text with the mouse or keyboard. It still keeps QPlainTextEdit's default handling of Tab, so focus that lands in it stays there. Since nothing can be typed, setTabChangesFocus(true) is the right fix. Shift+Tab should move backward the same way. Arrow keys and the selection keys should still work inside the log.

The vertical scroll bar is the stock one, which the game stylesheet used to style. That styling is leaving kGameStyle, and the frame is getting a focus border in its place. So I give the view an ArrowScrollBar from scrollbar.h through setVerticalScrollBar, before the always-on policy is set. The editor takes ownership of it. I still need to confirm ArrowScrollBar's constructor takes an orientation and a parent. A test should check that Tab moves focus out of the log, and that the vertical scroll bar is the arrow type and still follows the text as lines are appended.